The Italian and English lexicons are each stored as one huge front-coded string. That is probably hard for compilers to accept as a single literal. The lexicon should be storable as several pieces, each ending between words, and still load with the same word values.

Today the Lessico constructor takes one string_view. In it, each word is an uppercase letter for how many letters it shares with the word before, then its own lowercase letters, then an uppercase value letter. The constructor counts words by finding uppercase letters followed by another uppercase letter or by the end. It uses that count to size the hash table, then decodes the words in order. LessicoItaliano and LessicoInglese are single string_views, so the whole lexicon probably has to be one literal. That likely runs into compiler limits on literal length.

I'll make the constructor and both externs take a span of string_views instead. Each piece must end after a value letter, so the inner scan for lowercase letters never reads past a piece's end. Front coding has to carry across pieces, so parola lives outside the piece loop. A piece's first word can share letters with the previous piece's last word. For counting, I'll count, within each piece, uppercase letters followed by a non-uppercase letter. That marks each word's start, and it stays inside the piece. It relies on every word having at least one letter of its own, which sorted, distinct words should give. This needs a look in what the generator writes. The generator under resources/lingue/genera and the definitions of the two lexicons must now emit pieces. A test should check that a lexicon split across pieces gives the same values as one unsplit piece. It should include a word right after a boundary that shares a prefix with the word before it.